In the kind-5 weighing ticket, when the user leaves the fee field after typing a fee, the configured Amount formula recomputes cAmount and overwrites the fee just typed before the default payment split runs. The typed fee should stay and flow into the default payment part. Separately, other code needs to read and evaluate the configurable Variable formulas the same way the calculator does.

Today `Calculator::TRPROCSAY(field)` runs `WEIGHCALC()`. When `secondOrComplete()` holds, it then always applies `m_config.amount` to "cAmount" and calls `defaultPayment()`. For kind 5 the fee field feeds the default payment split, so re-applying the Amount formula on leaving that field discards the value the user just entered. I'll give the fee its own field position, `kPosFee = 14`, next to the existing `kPosOrderNumber` special case. In `TRPROCSAY` I'll skip the Amount formula when the field is the fee. `defaultPayment()` still runs, so the split follows the typed fee. Other fields keep the current behaviour.

The formula reading and evaluation now live as private pieces inside the calculator: `readFormula` sits in an anonymous namespace, and `Calculator::apply` is tied to `m_context` and `m_values`. Other callers with their own context and value map need the same semantics. An unconfigured formula returns false. An uncompiled one raises the BASE 1449 syntax fault and returns true. A failed evaluation leaves the target unchanged. So I'll expose `readFormula` and a context-taking `applyFormula` in the header, which needs `core/ini_file.h`, and make `apply` delegate to `applyFormula`. A test should pin down that on a kind-5 ticket, leaving the fee field keeps the typed amount in the payment part.